Cleaning up leftover settings temp files at startup can throw a filesystem exception and abort the program if reading the program folder fails partway through. Cleanup is best-effort, so a directory read error should end it quietly. A file that cannot be deleted should not stop the others from being deleted.

RemoveUnfinishedSaves builds a directory_iterator with an error_code, but then walks it in a range-for. That loop advances with operator++, and operator++ throws filesystem_error when reading the next entry fails. So passing an error_code to the constructor only covers opening the folder, not the iteration. The same error variable is also reused for each remove call, so its value after the loop means nothing.

I will write the loop out by hand. It runs while there is no error and the iterator is not at end, and it advances with increment(error), which is the non-throwing overload. If opening the folder fails, the loop never starts. If a read fails midway, the loop stops early without throwing. Removal gets its own ignored error_code. That way a failed delete, such as a matching name that is a non-empty directory, does not end the loop. The matching rule on the name prefix plus a digits-only suffix stays as it is. A test should check that a matching entry that cannot be removed still lets the other matching temp files be removed, and that a folder that does not exist makes the function return without throwing.